On POSIX, "Explore Folder" misreads file names that contain a backslash or colon. Both are ordinary characters there, yet the path gets cut at them. The path should be cut only at the last "/". Separately, the QCC! button has no sensible default compiler on POSIX. It should pick whichever known compiler is installed.

Today exploreFolderPath cuts the Posix path at the last of "\\", ":" or "/". So "/m/README\\ read me.txt" opens "/m/README\\", though "/m/a:b/c.qc" is still cut after "a:b/". That folder doesn't exist, because a POSIX name can hold either character. For Posix I restrict the separators to "/" and keep "\\:" for Cmd. As a result, a Windows-looking path such as "C:\\mod\\progs.src" under Posix now yields "", which is honest. The header comment and the existing test case need updating, and new cases should pin backslash-in-name and colon-in-directory.

I also need a default compiler. Cmd keeps "frikqcc2.exe". Posix tries fteqcc, gmqcc, qfcc and frikqcc in that order and falls back to "fteqcc". I pass the lookup in as a predicate rather than searching PATH here, so tests can fake what is installed. Tests should check the priority order, the fallback, and that Cmd ignores the predicate.